On a machine with more processors than the --jobs flag accepts, the default job count can exceed that flag's own maximum. Now that `mattix render` defaults --jobs to the processor count, the default must stay within the range a user may give, so both agree.

Today DefaultJobCount returns CPU_COUNT of the affinity set when that is positive. Otherwise it falls back to std::thread::hardware_concurrency, or 1. Neither path has an upper limit. ParseJobsFlag parses --jobs with std::from_chars and throws a CliError unless the whole text is an integer from 1 to 256. The render options now go through CLI11, which handles the option forms and range checks, so this hand parser has no place here. Its callers must go, and the check on --jobs moves to where AddRenderOptions binds the option.

The limit then has to live in one place, shared by that range check and the default. So I'll add a constant in the header, probably keeping 256. DefaultJobCount clamps both paths to it with std::min; a 1 stays a 1. With ParseJobsFlag gone, the CliError and <charconv> includes go and <algorithm> comes in. The file still uses hardware_concurrency, so I need to check that <thread> still comes from the header. Tests should pin down that DefaultJobCount is between 1 and the cap. They should also cover that --jobs 0, a value above the cap, and non-numeric text are refused. It needs a look whether CLI11's integer conversion rejects trailing junk as from_chars did.